A full overlay redraw is too slow. Rebuilding the overlay cache goes pixel by pixel through the general overlay path, and then it wipes every pixel of every cover level even when most of the image holds nothing. Redraws should be faster, with no change to what ends up on screen or in the cache.

Today plot() sends every pixel through the same branch whenever the overlay target is anything but the plain image. It calls overlay_put_terrain on erase and otherwise the coloured overlay path. During a rebuild this is the hot loop. That general path probably does bookkeeping for interactive edits that a rebuild does not need. A rebuild only has to write the image pixel and note the value in the drawing element's level, and it has to grow the element's box. So I want to give PlotTarget::rebuild its own branch ahead of the general one. On erase it recomputes the pixel and records OverlayCache::terrain. Otherwise it writes the colour and records colour_flag together with rgb_of(colour). Both cases go through a small inline record_rebuilt on the cache.

That record also marks the tile as used, which lets the rebuild clear only the used tiles and not fill every cover vector. Each level above starts from what the level below leaves, so a level copy has to carry the used flags up with the pixels. Before I trust the erase branch I still need to check whether recompute_pixel leaves the same image result as overlay_put_terrain. A test should compare the image and every cover level after a rebuild against the old full-clear path, including a second rebuild after the track shrinks.